The CliRace test where two commands race on one pad is flaky under heavy load. Sometimes the request log reads back shorter than it was before the round, and then the test builds its slice from a bad offset. The test should tolerate such a short read and fail clearly only when the log truly can't be read.

Right now the test takes a single snapshot with `logLines()` after both commands finish. It then slices `lines.begin() + before` to get the entries written during the round. Under heavy load that one read sometimes comes back short. If it is shorter than `before`, the iterator goes past the end, which is undefined behavior and not an honest failure. The log only ever grows, so the longest of several reads is the closest to the real log. I'll read it a few more times, keep whichever read is longest, and stop after 50 tries. I always do at least four reads, and I keep going only while the result is still short of `before`.

If no read reaches `before`, an `ASSERT_GE` fails with a clear message before the slice is taken. The one-erase check on "SET_FEATURE 02a7" then runs on a complete read.

The child-process helper also gets EINTR retries in `waitpid`, `poll` and `read`. Without them, a signal from a child exiting can cut a wait or read short and lose output or the exit code.